Finding a module among a folder's files is slow for large folders. The first lookup in a folder for a given list of suffixes does work in proportion to every name in the folder, even when only one or two module names are ever asked. The same work is redone whenever a different suffix list is used on the same folder. Each call also compares the whole suffix list by value, and each finder keeps its own copy of the list. Lookups should cost roughly a few hash probes per name asked, and their answers must not change.

Today `stem_bits` builds a per-folder `stems_` map the first time it sees a suffix list. The map holds every entry name marked `kSelf`, plus every name with each matching suffix cut off, each carrying that suffix's bit. The folder also keeps a copy of the list in `stem_suffixes_`, and every call compares the incoming vector with that copy element by element. Building the map costs a string allocation and a hash insert per entry and per matching suffix. That is wasted when the walk asks about only a few stems. Two finders with different lists on one folder would also rebuild the map back and forth.

I want to do what the interpreter's file finder does and probe the folder's names directly. The stem itself is one lookup, and each suffix is one lookup of stem plus suffix. To skip suffixes that cannot match, the folder keeps only a 64-bit mask of which suffixes end some name, using the same strict `name.size() > suffix.size()` test as now. This costs one pass with no allocation. To avoid comparing lists by value, the view interns each distinct list in a deque, which keeps element addresses stable. The folder then records which list its mask belongs to by address. `suffix_list` scans the known lists and accepts either the same address or equal contents. That scan is linear, but the number of distinct lists should be tiny. `read` clears the recorded list so a refreshed listing recomputes its mask. Concatenation goes into a reused `candidate_` string, and `entries_.contains` with it probably relies on the transparent hash that is already in place.

Callers must hand in interned lists to get the fast path. `NativeFinder::suffixes` and `standard_hook_suffixes_` become pointers to view-owned lists. `native_finder` gathers the suffixes locally and interns them only when the finder is usable, and `search_entry` dereferences the pointer for `find_in_directory`. A list passed in without interning still works, because it gets interned by value. Lists of 63 or more still return all bits before any of this.

Tests should pin down these cases. Answers for a stem that is itself an entry, a stem matched by several suffixes, and a stem matched by none must be unchanged. Two equal lists from different sources must share one interned list. Alternating lists on one folder must still give correct bits. A re-read folder must drop its stale mask. One edge needs checking: an empty stem could now pick up a bit from a name exactly equal to a suffix, which the old map never produced. Callers probably never pass an empty stem, but I will confirm that.